Deciding whether what a window or count read is still current should come from one place: the database's own idea of the file's state. Today a separate stamp is built in the entries code, and hold queries must remember to record other programs' rows first. This is easy to forget, and the register can show stale rows or lose its passed balances.

In this file, deleteRow takes its "before" state from Entries::RowCount::stampOf, a stamp built outside the database. The hold readers, holds and the date lookup in changeHold, call db.recordOthersRows() before querying so that another connection's rows get noticed. The other files move this to Database::fileState(), which FileState comparisons and onlyThisConnectionSince then build on. The stamp goes away from RowCount, withPass and the register window. That leaves these call sites needing the same switch. Once the state comes from fileState, the recordOthersRows calls are probably redundant, and holdCount drops its call the same way.

I keep the shape of deleteRow: p.before is still taken inside the Transaction, before change() runs, so another connection's commit just before it counts as part of that state. Whether fileState itself takes the read lock that the data_version pragma used to take still needs a look. Tests should pin down that an unchanged pass leaves fileState equal, and that a delete followed by the pass compares against the state taken under the lock.